The front end can read a groove pad's volume, pitch, panorama and reverse from the engine, but it has no way to ask which sound file a pad holds. So after a mix loads, the drum pad screen cannot show the pads the song actually brought. It falls back on names from its own stored settings and sends those back to the engine. The engine needs a way to report each pad's sound path, so a loaded song keeps its own pads.

Today the generator routines test checks pad sounds after `LoadMix` only through `Facade().document->GetPropertyFilePath` on `Groove().Pads()[pad].sound`. Nothing outside the engine can read that path. I'm adding an exported routine that copies a pad's sound path into a caller's buffer. It returns 0 on success. It returns -1 for an out-of-range pad or a pad without a sound, and in that case it leaves an empty string. The buffer is emptied first so that every failure path still ends with empty text. The generator does the lookup in `GetPadSoundPath` behind `IsPad` and `Guarded`, like the other getters. The export needs its entry in the X list. The test stub and the `zv_Vandrel` wrapper need matching versions too, and the drum pad screen's load and send logic changes with them.

In this test I reuse the name `sound` for a 64-byte buffer, so the existing local pointer becomes `path`. After `ClearAll`, pad 3 should report its placeholder name, "SomeNameDini". Pad 16 is past the 16 pads, so it must give -1, and the buffer, which still holds pad 3's placeholder, must end up empty. After `LoadMix`, each pad's reported text must equal the document's path for that pad. That pins the new routine to the same source as the existing check.